The delay unit on the design is still set with a bare integer (0 for inches, 1 for centimetres, anything else for milliseconds). Nothing stops a caller from passing a meaningless value or mixing up the codes. Callers should name the unit explicitly so that the compiler catches mistakes.

In delayUnitsChanged, the combo index arrives as an int. The switch matches it against the literals 0 and 1 to pick the label caption, then passes the same raw int to m_model->setDelayUnit. The meaning of the numbers lives only in that switch and in whatever the delay editor does with the stored value. I plan to make setDelayUnit take the ElemModel::DelayUnit enum instead of an int. The switch will compare against ElemModel::Inches and ElemModel::Centimetres and set the enum alongside the caption. Any index other than those two will fall to ElemModel::Milliseconds, the same fallback the caption already uses.

I am mapping inside the switch rather than casting the int, so an unexpected index still yields a valid unit rather than an out-of-range enum. The switch case labels still need the enum values to be 0 and 1 to match the combo indices, so I need to keep that ordering. The stored sample counts stay untouched, and the rebind of delays when this design is the root stays as it is. The tests that call setDelayUnit with ints must now pass enum values. One of them casts its loop int with ElemModel::DelayUnit(unit). Another picks Inches or Milliseconds explicitly. The tests should still confirm that switching units leaves the sample count unchanged, fires no delayChanged write on revert, and sets the box maximum from DelayDelegate::unitMaximum.